When a window is centred on the screen before the desktop has given it a frame, the frame size is estimated only from its parent window. A window with no parent, or whose parent is hidden, gets no frame allowance and ends up off-centre. Such windows should be centred as accurately as windows that have a visible opener.

At present centreOnScreen takes the window's frameGeometry. If that still equals geometry, the desktop has not framed the window yet. In that case it borrows the frame margins of the opener, meaning the top-level window of parentWidget(), but only when there is such an opener and it is visible. Otherwise the inner rectangle is centred as if it had no frame. The title bar then sits above the true centre and the window drifts. Parentless windows are common, such as the first window a program shows or a dialog built without a parent, so this happens often. Any framed window of the same program tells us the same thing, because the same desktop draws every frame.

So I mean to look at every visible top-level widget from QApplication::topLevelWidgets(), skipping the window being placed. For each side I keep the largest margin seen. Taking the largest per side copes with a mix of windows where some, such as tool or frameless ones, have thinner frames or none. If no other window is visible, the margins stay zero and the behaviour matches today's parentless case. topLevelWidgets needs QApplication, so the include changes from QGuiApplication, and <algorithm> is needed for std::max. A test should place a parentless window while another framed window is visible and check that its frame comes out centred. It should also check that nothing changes once the window is already framed.